Loading a large sequence costs far more memory than it should. The reader already takes care to hold a big input only once, but after extraction the loaded text is briefly copied again, so peak memory roughly doubles for exactly the inputs where it matters most, such as very large genome files. Peak memory while loading should stay at about one copy of the input, with the returned sequence unchanged. Separately, the command code puts single-statement `if` and `for` bodies on the same line, which no longer matches the formatting used elsewhere, and should be made consistent.

`LoadSequence` reads the whole input through `ReadInput`. Unless `in.raw` is set, it runs `core::ExtractInPlace` on the text with upper or lower case depending on `in.lower`, then calls `text.shrink_to_fit()`. Extraction works in place and can only shrink the logical length, so the buffer keeps its original capacity. `shrink_to_fit` then gives back the unused tail. In practice that means allocating a new, smaller buffer and copying the extracted sequence into it while the old buffer is still alive.

That copy is the problem. The reader is being reworked so that a regular file goes into a buffer sized to the file and is held once. It only grows when a probe read shows there is more data, and growth goes through `core::AdviseLargeBuffer`. All of that is wasted if `LoadSequence` then briefly holds a second copy of nearly the same size. For a file made mostly of sequence letters, the extracted text is close to the input length, so the peak is roughly twice the input. That peak is what decides whether a large input fits in memory at all.

The simplest fix is to drop the `shrink_to_fit` call and return the string with its existing capacity. The alternatives fit worse. Extracting into a fresh, exactly sized string still needs the source buffer alive during the copy. Trying to release memory from the tail in place is not something `std::string` offers. The cost of dropping the call is retained slack: the returned string keeps capacity up to what the reader allocated, which is about the input size for regular files and probably somewhat more for pipes, because of the growth step. That slack is never more than the memory already committed during the read, so the peak does not rise. Callers like `RunFind` only read the string, and the length used for the search comes from `text.size()`, not the capacity.

For edge cases: raw input never went through the extraction branch, so it is unaffected. An empty or fully filtered input simply keeps an allocated but empty buffer. Whatever else consumes `LoadSequence`, such as the codon path, still needs a quick look to confirm nothing relies on capacity equalling size, for example by reusing the buffer in a way that assumes a tight allocation. I expect nothing does.

At the same time I am reflowing this file to the project's current style: single-statement `if` and `for` bodies go on their own line, and the `ParseIntOption` call for `--before` is rewrapped. These edits are purely visual. The `(value - lo) % step` range check, the out-of-range message, the early `kNothingFound` returns in `RunFind`, and the collect-then-print behaviour in `RunTm` all keep their logic. The other files being touched get the same treatment, so the codebase formats uniformly.

Peak memory is hard to assert in a unit test, so tests should pin down what must not change. `LoadSequence` should return the same extracted text as before in both letter cases, and raw mode should return the input verbatim. The existing find and Tm tests should keep passing unchanged, which confirms that the reformatting changed nothing. Any memory check belongs in a manual or benchmark run on a large file rather than in the test suite.